Hover notes are wired to the whole application object. The tick and the pointer sampling reach into the App for the editor, the tag list and their own state, so they cannot be built or tested apart from it. They also block splitting the App into smaller pieces. The tip window is thrown away and rebuilt on every show, and its removal is deferred to the event loop, so tests must clear it by hand before teardown. Hover notes should be a self-contained part that needs only the tags and the editor text. It should own its timer and its tip, and clean up after itself.

Today the hover lives as a `HoverState` struct inside `App`. It holds the tip window, the last `TagIdentity` and a `TagIndex`, and free functions work on it. `sample_pointer` and `update_hover` take the `App` and read `a.editor` and `a.hover`. `hover_tick` receives the Editor as its timer data. `show_tip(App&, …)` replaces the tip window on every call. Because a window might go away from inside its own callbacks, the `unique_ptr` uses a `DeleteLater` deleter that calls `Fl::delete_widget`. The header pulls in `Fl_Double_Window.H` and forward-declares `App`, so everything that includes it knows about the whole application.

The need is structural. The App is being broken up: tests now reach things through `a().view`. Hover depends on nothing but the tag list, the editor it watches and its own state, so I am making it a class, `Hover`. It is built from a `const TagList&` and given the editor through `watch`. It owns the index, the last tag, `pointer_position_` and the tip. `start` arms the timer, and the static `tick` receives `this`, samples and updates, then re-arms with `Fl::repeat_timeout` every 0.1 s. The destructor removes the timeout so the tick never runs on a dead object. Copying is deleted because the timer holds the object's address.

For the tip I could keep the replace-and-defer-delete scheme inside the class. I would rather make the one window on first use and keep it, with its single `Fl_Multiline_Output` child remembered in `output_`. Showing then means filling in the text, resizing and moving the window; hiding means hiding it. Nothing is destroyed mid-callback, so the plain default deleter is enough and `DeleteLater` goes. Since the window now persists, `tip()` has to answer the window only while it is shown, otherwise null. Every caller that meant "is a note on screen" keeps its meaning. That includes `sample`'s check that the first window is our own. A private `hide_tip` answers `kRemoved` only when a shown tip was hidden and `kNone` otherwise, matching the old `remove_tip`.

Edge cases need care. Before `watch`, `editor_` is null, so `update` must do nothing and `sample` must leave the window origin at zero. When the Hover is destroyed, the owned window goes with it. I still need to check that the Hover is destroyed before the toolkit's windows are torn down and that nothing else keeps a pointer to the tip. Moving between two tags with notes must reuse the same window with new text and size, not leave a stale size behind.

Other changes follow. `TagIdentity` leaves this header, and it must still be reachable where `tag()` returns it; probably it belongs beside `TagIndex` in `tags/tag_index.h`, but that needs a look. The header can forward-declare `Fl_Double_Window` and `Fl_Multiline_Output` and keep `Fl.H` only for the font constants. Whatever owns the view must construct the Hover with the tags, call `watch` and `start`, and drop the old `hover_tick` registration. The test helpers gain a friend `HoverTestAccess` so tests can put the pointer on a text position without driving a real tick.

Tests should pin down several things. `update` answers `kShown`, then `kKept` while the pointer stays on the same tag, and `tip()` remains the same object. Leaving the tag answers `kRemoved`, after which `tip()` is null. A later show reuses the window. A second hide answers `kNone`. An update before `watch` changes nothing. The explicit tip cleanup in the test teardown should no longer be needed.